The program keeps its state in one process-wide AppState that is reached through App(). Because of that, every test has to reset it by hand, and the parts that depend on it are hard to isolate. main should own a single AppState and pass it to the error reporter and the main window, so that nothing reaches for a global.

Right now main takes its Session from App(), a function-local static AppState. ShellErrorReporter and frmQMain are built without arguments and presumably reach into App() themselves. The options context gets session.ShuttingDown, a std::function that the AppState constructor sets to read App().IsShuttingDown. That lambda is the reason a reset() which reassigns *this works at all. But tests have to call App().reset() in both SetUp and TearDown, and a forgotten reset lets state leak from one test into the next.

I'll create a local AppState in main and hand it by reference to ShellErrorReporter and frmQMain. Session becomes a reference to that same object. For the options context, the shutdown callback captures session and reads IsShuttingDown directly, since ShuttingDown, reset() and App() are going away. The lifetime works out: state is declared before reporter and window, so it outlives both.

The test fixtures then own their own AppState, or a Session where that is all they need. They pass it to their constructors and drop the reset calls. The member order matters here. app has to be declared before main or reporter, because members are constructed in declaration order and the reference must bind to an object that already exists.

The error-reporting tests should check that SevereErrorCount, EndingProgram and quit codes land on the injected object. Other callers of App() still need a look.